When a picture file is damaged, for example a JPEG with a scrambled scan or a PNG whose data stream breaks off, loading it still "succeeds". The decoder only prints a warning and hands back an image that is partly grey or garbled, and that image ends up on the desktop as the wallpaper. Such files should count as load failures, with a clear message that the picture is damaged or incomplete, so a broken image is never composed into the wallpaper. Intact pictures, and the warnings unrelated to damage, should behave exactly as they do now.

Today LoadPicture calls reader.read() and only rejects the result when the returned QImage is null or the picture has no usable size. Qt's JPEG and PNG plugins often do not return null for damaged data. libjpeg says "Corrupt JPEG data" or "Premature end of JPEG" and fills the rest of the picture with grey, and the PNG handler reports "libpng error" and may still return what it decoded. QImageReader::error() does not reliably show this, so these warnings sent through Qt's message system are the only sign the plugins give.

So for the duration of the read I want a scoped guard that installs its own message handler and puts back the previous one afterwards. It matches those three texts and records that damage was seen. Anything else it passes on to the previous handler, so normal logging keeps working. Those damage warnings are swallowed, since the load will fail with its own message anyway. Using RAII keeps the restore right on every path. The guard uses a static pointer to the active instance because QtMessageHandler is a plain function pointer. That means this is not reentrant and not meant for reads running at the same time on several threads. That is probably fine if loading happens on one thread, but it still needs a check. The null check stays first so the reader's own errorString is kept for a complete failure. The damage check comes next, with the text "The picture %1 is damaged or incomplete." The size check is left as it is.

A test should write a valid PNG and a truncated or corrupted JPEG and PNG, then check that LoadPicture fails with the damage message for the broken files and succeeds for the good one. It should also check that the previous message handler is back in place afterwards.